The audit record parsing code does not follow the project's formatting conventions. Some case labels in the record-type switch put the label and its return statement on one line, while neighbouring cases split them across lines. The user-message range check places its logical operators at the ends of lines rather than at the start of the continuation lines. The code should be reformatted so the style is consistent and matches what the project's formatter produces. This keeps diffs clean and stops formatter runs from creating noise. Behaviour must not change.

In `parseRecord`, the switch mixes two styles today. `AUDIT_SYSCALL`, `AUDIT_CWD`, `AUDIT_AVC_PATH`, `AUDIT_PATH`, `AUDIT_SOCKADDR`, `AUDIT_LOGIN`, `AUDIT_NETFILTER_PKT` and `AUDIT_TTY` each put the label and the `return` on one line. The grouped cases, such as `AUDIT_AVC`/`AUDIT_USER_AVC` or `AUDIT_FEATURE_CHANGE`/`AUDIT_ANOM_LINK`, already put the `return` on its own indented line. The single-line cases are probably left over from an older or hand-applied format. The likely cause is a formatter config that does not allow short case labels on a single line. Under that config, a formatter run would rewrite these lines and mix style noise into unrelated work.

In `isUserMessage`, the boolean expression wraps with `||` at the end of each line. The continuation lines are aligned under `t ==`. The rest of the project's style probably breaks before binary operators. So I want each continuation line to begin with `||`, indented by one level from `return`. The comparisons and range bounds stay exactly as they are. That covers `AUDIT_USER`, `AUDIT_USER_AUTH` through `AUDIT_USER_END`, `AUDIT_USER_CHAUTHTOK` through `AUDIT_LAST_USER_MSG`, and `AUDIT_FIRST_USER_MSG2` through `AUDIT_LAST_USER_MSG2`, all inclusive. Only the line breaks move, and because `||` short-circuits left to right either way, the result is identical.

I could suppress formatting for this file, or tweak the config to keep one-line cases. Both would leave the file out of step with the rest of the code. The cleaner choice is to reshape the code to the formatter's output. I reformat rather than reorder anything. The case order in the switch matters for readability, and the range check before the switch for `AUDIT_INTEGRITY_DATA` through `AUDIT_INTEGRITY_RULE` must stay ahead of it. Fall-through groups such as the `AUDIT_DAEMON_*` cases must keep their labels adjacent so they still share one `return`. Other files may need the same treatment, and that still needs a look. It is probably best done by running the formatter over the tree.

No new test is needed for behaviour. The existing parsing tests should pass unchanged, and the build must produce the same results. What a check should pin down is that running the formatter over this file is now a no-op. A CI format check would enforce that and keep the style from drifting back.